Several test files each carry their own copy of a helper that sets a host parameter from its plain value, one keyed by entry index and others by parameter ID. The copies differ slightly and drift apart. The wanted outcome is a single shared way to do this for all tests, so behaviour stays consistent.

In this render test, a local setPlain takes a TindrelProcessor and an int index. It looks up the entry's id in the kernel's parameter list, fetches the parameter from getParameterState(), and calls setValueNotifyingHost with convertTo0to1 of the plain value. The host-state test has a near copy keyed by a juce::String id. The recording fixture has a member version that uses its own processor. All of them do the same conversion, so the duplication is pure maintenance cost.

I'll put both overloads in one shared support header that takes a PluginProcessor. The index form forwards to the id form, so any TindrelProcessor works with either. In this file I delete the local helper and include the header. Existing calls by index should resolve unchanged, though I still need to check that the int and String overloads don't turn ambiguous for literal arguments. The recording fixture's calls need the processor passed explicitly. The existing tests should still pass with identical results, since the conversion is unchanged.